The driver keeps its own private table that pairs each notation's format code with its input and output rows. The plain-run path has its own per-notation functions under different local names, kept in an anonymous namespace. So there is no single place that says which rows belong to which notation. Adding or reordering a notation means editing several scattered tables and hoping they agree. I want one shared place that both the driver and the plain run consult for a notation's rows.

Today the driver file defines a NotationRows struct inside an anonymous namespace, with a format code, an input function and an output function. It holds a constexpr std::array kRows of eight entries, from kGradDezimal through kUTMamtlich, checked with inNotationOrder in a static_assert. A local rowsOf wraps rowOfNotation over that array. inputStage looks up FormatEIN and calls rows->input, or refused() when there is no row. outputStage looks up FormatAUS and calls rows->output, or returns OutputOutcome::Written when there is no row, because the zone check may have cleared the output format.

The problem is that this table is private to the driver. The plain run has matching functions such as decimalIn and utmCivilOut, and they can't sit next to it. I'll move the struct and the table into a shared header, notation_rows.h. The driver then calls notationRowsOf(format) and drops kRows, rowsOf and the <array> include. The behaviour of the two stages has to stay exactly as it is, including the refused() and Written fallbacks.

For the plain-run rows to be linked from elsewhere, they have to leave the anonymous namespace. They also get names that can't collide, like decimalPlainInput and utmCivilPlainOutput. Helpers like projectedToUtm stay internal. The static_assert on notation order should probably move with the table. A test should check that every format code resolves to its row. It should also check that an unknown input format is still refused and an unknown output format still counts as Written.